When the launcher offers to resume an update the player left half way, the download line reads as if the download were running. It shows the downloading tip and a zero estimated time. It should instead say the update is waiting for the player, with no time or speed shown.

In this test, the keep-update screen puts "KEEP UPDATE" on the start button and keeps the progress bar active. It then expects gameSrcDownloadInfo to carry DOWNLOADING_TIP and estimateTimeInfo to read the ESTIMATED_TIME_TIP text with "00:00:00". That state is misleading: nothing is downloading, so a running-download wording and a zero time say the wrong thing. The paused state gets a matching fix through DOWNLOAD_PAUSED_TIP. A separate resume-offered line, RESUME_OFFERED_TIP, keeps the progress figures but drops the time and the speed.

The UI test should check that the line's key is RESUME_OFFERED_TIP and that both estimateTimeInfo and downloadingSpeedInfo are empty. It should still check that the start button is enabled and the bar is active. The workflow code that sets this key, the fitted caption widths, the translations and the documentation screenshots must follow. The numbers themselves stay with test_gameresources. That includes the percentage kept for the same release across launches, probably.